The splash picture's resource ID is called IDR_SPLASH. The name only says "splash", not that the resource is the picture, a Paint Shop Pro file stored as RT_RCDATA. It should get a clearer name that says it is the image. Every test that loads or looks up the splash should keep working under the new name.

The resource header defines IDR_SPLASH as 150 for the splash picture, a Paint Shop Pro file stored as RT_RCDATA. This test looks it up with FindResourceExA as type 10 (RCDATA) in the neutral language. The splash-image and layered-window tests pass the same ID to C_SplashImage::Read and C_LayeredWindow::Create. I am renaming it to IDR_SPLASH_IMAGE so the name says it is the picture. The value stays 150, so the compiled resource and its lookup do not change. Only the symbol changes.

Because only the symbol changes, every place that uses it has to move in the same step or the build breaks. That covers this lookup, the Read calls, and both Create calls, including the one with a null window that must still fail. The resource script and any program code that load the splash probably use IDR_SPLASH too and need a look. No new test is needed. The existing ones already check that the renamed ID still finds RCDATA of neutral language and still decodes to 494 by 375.